Analysing a stream of blocks one after another currently allocates fresh buffers on every block: the difference sums, the candidate list, the low-passed spans and the octave-choice scratch space. For continuous, real-time pitch tracking this per-block allocation is wasteful and unpredictable. The per-block analysis should be able to run steadily without allocating, once the working memory has been set up.</reasoning_effort>

Right now analyzeBlock builds a local std::vector for findPitchDip's sums and gets a new vector back from candidateLags. lowPass returns a new vector for the weighing span, and again for the remeasured span when the measuring cutoff differs. choosePeriod and steadySpan probably allocate internally too, for the running energy and the per-segment readings. All of this memory is thrown away after each block, even though the sizes are bounded by kBlockLength, kDetectorSpan and at most ten candidates. I'll move that state into a PitchAnalyzer class. It owns the sums, the candidates, two LowPass filters with their outputs, and ChoiceBuffers, and it reserves everything in its constructor for kBlockLength samples. The class approach beats thread-local statics because ownership stays explicit: one analyzer per thread.

analyzeBlock stays as a convenience wrapper that builds its own analyzer, so callers that use it keep working, although it still allocates. The header now has to include PeriodChoice.h and Refine.h for the member types. A test should check that analyze gives the same results as analyzeBlock when run over a sequence of blocks, including the case where the measuring cutoff differs from the weighing one. It should also check that reused buffers carry no stale state from block to block.